The exchange settings window has no way to set or see the archive server. Today an operator cannot type the PostgreSQL SERVER connection string there, cannot test it, and cannot see which archive is in use: the local file in the database folder or the server.

Right now the Tregform settings panel edits the database folder (DEdit3), the depths, the port and so on. Nothing in it touches settings.Server, so pointing a desk at a PostgreSQL archive means editing the settings file by hand. I'll add a row below the existing grid, built in code and appended at panelLayout's next free row rather than put into the .ui form. It holds a labelled line edit and a "Проверить" button, with a label on the row below showing the archive in use. The line edit writes Server through the same guarded handler as the other fields, so each change is saved and showSettings can refill it without feedback. The label is refreshed whenever either the server text or DEdit3 changes, via ArchiveInUseText.

The test should cover several things. An empty server must leave no SERVER key in the settings and show the file path. Typing a connection string must write "SERVER=...". The label must then switch to the server. The check button must raise exactly one message box that reports the server version and the missing tables. The test should skip when no test PostgreSQL server is available.